The layout fuzzer reports "a window holds a deleted font" in cases the layout code did not cause. The trigger is the harness's own armed action. It fires inside a child's message handler before the message is handled, so a scaled font can be freed while a WM_SETFONT carrying it is still on its way. It can also fire while the harness is only reading fonts, in BorrowFont or in the end-of-run check. I want findings to point only at real layout bugs. I also want an opt-in trace of ops and actions through an environment variable, to make crashing inputs easier to follow.

Today ChildHandler runs the armed action first. When a child receives the armed message at depth zero with fewer than 64 actions taken, Act runs before DefSubclassProc forwards the message. If the window died meanwhile, the handler returns 0. For WM_SETFONT the wParam is a font somebody is handing over. If the armed action detaches or destroys the top window, the layout tears down and deletes its scaled fonts, and only then does the child store the now-dead handle. CheckFonts later flags that as the layout leaking a deleted font. In fact the harness pulled the font out from under the sender. Keeping a font alive until it arrives is the sender's job, and here the sender is the harness, not the layout.

The fix is to forward first and act after. I call DefSubclassProc at the top, keep its result, run the armed action, and return that result. The IsWindow check goes away: the message has already been handled, so nothing is left to forward to a dead window. I considered suppressing the action only for WM_SETFONT. That would narrow what the fuzzer can explore, though. Acting after delivery still allows every re-entrant action, and it removes only the false ordering.

Reads are the second source of false findings. BorrowFont sends WM_GETFONT to one window and then WM_SETFONT to another. If the armed message is WM_GETFONT, the action fires between the read and the give. The handle we then pass on may already be freed, and that is our doing. So I take Armed out with std::exchange around the read and put it back before the WM_SETFONT. The give can still trigger the action, but now only after the font has landed. CheckFonts has the same problem: its WM_GETFONT sends could fire the armed action while we are only inspecting. It stops being const, clears Armed for the loop, and restores it afterwards. Nothing in the loop can return early, so the restore always happens.

What remains are real findings, and those belong in the library. A handler passing a scaled font to a sibling during Teardown needs more than one sweep. AttachLayout re-entered during recording needs a guard. Both probably show up once the noise is gone, and they are handled alongside this. For diagnosis I add an opt-in stderr trace under the environment variable QUORVEL_FUZZ_TRACE. It prints each op as its value mod 12 with the live window count, and each action with its depth. It needs cstdio and cstdlib, and utility for std::exchange.

A regression test should replay an input that arms a detach or destroy on WM_SETFONT or WM_GETFONT and then borrows a scaled font. Before this change it reports a deleted font; afterwards it should run clean. The library-side test for a font passed on while detaching should pin the real behaviour: every window ends with its original font, and the desktop's font count returns to where it started.